When a part set sits in a shared sticky folder such as /tmp, anyone can drop an extra part or a checksum file next to someone else's parts and info file. The join then reads those foreign files as if they belonged to the set. Reading a set should refuse such a folder and name the first file whose owner differs from the info file's owner, so nobody's set can be silently altered.

Today ReadPartSet lists the folder, refuses fewer than two files, runs CheckStructure, sums the part sizes, and then reads checksums through ReadChecksums and TakeChecksums. Nothing compares who owns each file. In an ordinary folder that is fine, because only someone who can already write there can add files. In a sticky folder that its group or everyone may write to, another user cannot remove or replace existing entries but can still add new ones. A stray part or checksum file from a third user would slip into the join. The owner of the info file is the natural reference, since infoStatus is already in hand.

I'll add a check right after CheckStructure, before the sizes are summed and checksums are read. It only runs when the folder reports itself as shared sticky, which needs a new Folder::IsSharedSticky: sticky bit set plus group or other write permission. It gathers the parts plus the checksum file when one exists, and throws a FileError with a new kOtherOwner code and a matching reason string, naming the first mismatched file. Tests should cover three cases: a sticky world-writable folder with a foreign part is refused, one with a foreign checksum file is refused, and a non-sticky folder with mixed owners still joins.